The packet layout of the sensor's parameter block is defined several times over. The 16-word head, the bias word and its offset of 1000, the 31 teach rows of 4 columns and the 140-word total each appear as private constants in the ctl tool's packet printer, the parameter copy code, the telegram builder, the teach-table panel code and the panel tests. These copies can drift apart without anyone noticing. The layout should be defined once and shared, so that every consumer agrees on where the head ends, where the bias sits and how the teach table is shaped. Behaviour and output should stay exactly as they are today.

Today the ctl printer keeps its own anonymous-namespace constants: kWords = 140, kHeadWords = 16, kRows = 31, kColumns = 4, kBiasWord = 12 and kBiasOffset = 1000. Name() uses them to build "rowN.cM" labels. PrintPacket walks the teach table from them in both the JSON and the text form, and PrintDifferences compares kWords words. The same figures are repeated elsewhere under other names. The parameter code has kTeachBase and kRows/kColumns, the telegram builder has kTeachEnd = 140 and a bare 16 + 4 * row, and the teach panel and its test have their own copies. Nothing enforces that they agree, and that is the whole problem.

I want one set of named layout constants, probably in the link layer's packet header since the link code owns the wire format. Every consumer should take them from there. In this file I pull them in with using-declarations instead of qualifying each use with corvel::. That keeps the body readable and the edit small. I rename the uses to kTeachRows, kTeachColumns and kPacketWords so the names say what they measure. A bare kRows reads ambiguously once it is shared. I don't add a generic packet struct or accessor. A plain set of integer constants is all these loops need, and it keeps the existing pointer-based printing code untouched.

Edge cases are mostly about not changing meaning. The row-major index kHeadWords + kTeachColumns * r + c must stay identical. The text header still hard-codes four columns, "c0".."c3", and prints row[0]..row[3]. That stays correct only while kTeachColumns is 4, so it is worth a note. The telegram builder's old kPacketWords meant the pp buffer length and not the layout length. It has to become kBufferWords before the shared name arrives, or the two collide. Its teach bound then changes from kTeachEnd to the shared kPacketWords, which is the same 140 only if the header defines it so. I should confirm that. The panel test still keeps its own 1000 offset, a 13, and a kWords of unclear origin, so those still need a look.

Tests should pin down that the printed JSON and text output are unchanged for a known packet, including the row/column naming in Name() and the differences listing across all packet words. The round-trip tests of CopyVarsToPP and CopyPPtoVars, the panel words and the FillTxBuf teach telegrams should keep passing. I'd also check that the bias still survives a negative value through the offset.